The shared stream type and its setter live under the router department, yet the stream is a general facility and not router-specific. Code outside the router, such as the cashier receipt tests, has to reach into router internals to get it. The stream should sit in a common, department-neutral place.

Right now the cashier receipt test includes Stm.h from the router folder, declares a departments::router::Stm, and calls departments::router::setSharedStream in SetUp and TearDown, next to setPrintSeam. The print seam belongs to the router. The stream is shared plumbing that other departments also reach for, so keeping it in the router namespace makes everything that touches a stream depend on the router. I am moving Stm and setSharedStream into common::stream, under common/stream/Stm.h. Any code still naming the old router path has to be updated along with it. That probably includes the router itself and other department tests, which I still need to search for.

The test should keep working the same way after the move. In SetUp it installs &stm as the shared stream. In TearDown it resets the stream to nullptr after clearing the print seam, so no dangling pointer leaks into the next test. I am only updating the include and the namespace qualification, not the behaviour. PrintCall.h stays under the router because setPrintSeam really is router-specific. The main entry point is also starting to pass app::routes() into HostOptions. That fits with pulling router-independent pieces out into common code.